The timer implementation file does not follow the project's formatting conventions. Its includes are not ordered the way our formatter expects, with the local header first, and the closing namespace comments use one space before the `//` instead of two. Bring it into line so formatting checks stay clean.

This file currently includes `tavix/timer.h` and `tavix/native/window.h` ahead of the local `native/win/timer_table.h`. It also closes the anonymous, `native` and `tavix` namespaces with a single space before the `//` comment. Both differ from what the formatter produces, so running it would churn this file. I will put the quoted local header first and then the angle-bracket headers in alphabetical order. I will also use two spaces before each trailing namespace comment. The logic stays as it is: `TimerMessage`, `TimerError::Number` with its `code_ < 1001` branch, and `CTimer::Stop`.

The one thing to check is that reordering the includes does not expose a hidden dependency. That means `timer_table.h` must compile without `timer.h` or `window.h` being included before it. A clean build would confirm this. No test for behaviour is needed, only the build and a formatter check that reports no changes for this file.